Several test sources have lines that run past the column limit set by the project's formatting rules, so the formatter flags them. One example is the arrow-position check in the task-objects test. These lines should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the tests stay readable.

In the task-objects test, the EXPECT_TRUE inside the loop over a scene's ways checks two conditions on one line. It tests whether the hint arrow from HintGraph::GetTransitionPoint lies within half of way.mWidth of way.mX, and within half of way.mHeight of way.mY. That line is longer than the configured column limit. The cause is only layout. The logic is correct: the skip when both arrow coordinates are zero, the <= bounds, and the streamed failure message all stay as they are.

I'll break the condition after the &&, with the second comparison aligned under the first, which is where the formatter would put it. The alternative would be to hoist the two comparisons into named booleans. That changes the test's shape and is more than a reflow needs. The same kind of overlong lines exist in the Dresden treasury, Noymarket square and port tests: a latch initializer list, an expected look set and case tables. Those get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.